The benchmark programs each assemble a collection run against the sandbox server by hand, with an item list, log, options, credentials, endpoints and output path. That boilerplate is copied between benches and drifts. Setting up a sandbox collection should be shared, so each bench states only what it varies.

Right now slow_picture_run builds a single-row ItemList from the sandbox item. It fills in a RunLog and LiveOptions with AppliedSettings{1, 3, 5}. It then fills a long positional RunSetup with config.credentials, server.endpoints(), a GBK-converted package.csv path under dir, the system clock, the picture connection count, and either default_prefetch_cap_bytes or the size_t max. Finally it constructs a CollectionRun. The throughput bench's one_run repeats nearly the same block. The differences are that it appends every catalogue item, it passes a caller-chosen connection count, and it leaves the prefetch cap at its default. Positional aggregate init with empty {} slots is easy to get wrong when RunSetup changes.

I'm moving this into a bench::SandboxCollection helper. It takes the server, the folder, the connection count and an optional prefetch cap. It owns the list, log, options and setup so they outlive the run, and it exposes run as a member. Each bench binds a CollectionRun& to it. A free function returning a CollectionRun won't do, because the run holds references to setup objects that must stay alive.

Item population needs a look. The prefetch bench appended only its chosen item, while the throughput bench appended the whole catalogue. I'll probably have the helper use the catalogue, so I must confirm the slow-picture server's catalogue holds just that item. Otherwise the timings shift. The other bench drops its gbk_conversion include.